Interning and looking up texts in the text pool is a hot spot in the cross-check, which interns large numbers of short texts such as call signs and modes. Today every probe whose stored hash bits agree has to fetch the pool's offsets and bytes to compare the text, which costs cache misses on big runs. Lookups of short texts should settle in the slot table alone and touch the stored texts only for longer ones. Ids, equality and growth must behave exactly as before, and the reported memory use must account for any larger slots.

At present each slot in the open-addressed table is one 64-bit word: the high 32 bits of the hash above id + 1, with 0 marking an empty slot. SlotOf walks from hash & mask. When a slot's upper half equals the probe's hash >> 32, it calls Text(id) and compares the strings. That Text call reads offsets_ and then bytes_, two arrays apart from slots_. So every hit, and every false tag match, costs extra memory reads. Most texts interned in the cross-check are a handful of characters, and for those the string comparison is cheaper than the fetching.

I plan to widen the slot to two words, a Tag and a Prefix. The Tag keeps id + 1 in its low 32 bits, the text's length capped at 255 in bits 32 to 39, and the top 24 bits of the hash above that. The Prefix holds the text's first up to 8 bytes, copied into a zeroed word. A match needs the Tag, with the id bits masked off, to equal the probe's, and the prefixes to be equal. For a text of 8 bytes or fewer that settles it: the length is exact and the prefix holds every byte, with zeros past the end. Only longer texts still go on to Text(id). A helper TagOf builds the tag in both SlotOf and Add, so the two cannot drift apart. PrefixOf is a static member because the header declares it beside Slot.

The code suggests another route: keep the single word and store a fuller hash, so false tag matches become rarer. But a true hit would still have to read the text to confirm it, and true hits are the common case for interning. Storing short texts inline in place of the id would also work, but ids must stay stable indexes into offsets_. Two words per slot is the plain price. The table stays at most half full, so the doubled slot size is bounded. Giving up 8 hash bits for the length costs little, since the length and the prefix filter far more than those bits did.

Edge cases. The empty text has length 0 and prefix 0, but its Tag still carries id + 1, so it is never taken for an empty slot; the empty test stays Tag == 0. Texts with zero bytes inside, such as "a" and "a\0", share a prefix word but differ in length, so they stay distinct. Texts of 255 bytes and longer share one length value, but they are past 8 bytes and so always get the full comparison. A 9-byte text sharing its first 8 bytes with an 8-byte one differs in length. Two 9-byte texts that differ only in the last byte reach Text(id) and are told apart there.

Elsewhere, Find and Intern read .Tag where they read the raw word, and Add stores a whole Slot. Grow now builds a vector of Slot and moves entries whole, so the prefix goes with them; it still rehashes from Text(id) to place each one. MemoryBytes counts sizeof(Slot) per slot, and the header comment on slots_ describes the new layout.

Tests should pin down the following. Intern returns the same id again for texts of lengths 0, 1, 8, 9 and past 255. Texts sharing an 8-byte prefix but of lengths 8 and 9 get different ids. Two 9-byte texts differing only in the last byte get different ids. "a" and "a\0" stay distinct. Find returns kNone for absent texts. All of this must still hold after enough inserts to force several Grow calls.